When Help opens the help page and the desktop's opener fails only later, after it has started, the user is never told. Such a late failure should get the same message Help already shows for a failure reported at once, as long as the program is still running.

Today StartDoc joins programDirectory_ and the document name, then calls shell_.Open and returns its result. The caller probably shows HelpMessage for a failing result. A failure that the desktop's opener reports only after it has started never reaches that code, so nothing is shown. Waiting for the opener would block the program, so I don't want that. Instead I will use a watched open that returns the immediate result as before and runs a callback with the later result. The callback shows HelpMessage(result) through shell_.ShowMessage under the "Tempiva" title, which is the message an immediate failure gets. The callback holds a QPointer to the Program so that it does nothing if the program has already gone when the opener finishes.

This means the shell interface needs OpenWatched, and the xdg shell needs to implement it. That implementation probably checks xdg-mime and the application's desktop entry. The tests need a fake desktop with xdg-mime and xdg-open first on PATH and their own XDG data folders. A test should pin down that a late failure produces exactly the message an immediate one does. It should also check that no message appears after the Program is destroyed.